Portable dialogs have no way to get their templates on systems without module resources. Today a module can register only its string table. It cannot describe a dialog and its controls, so a dialog built from a resource template cannot be laid out away from Windows. The file dialog's child templates in particular cannot be laid out there. Modules need to supply their dialog templates the same way they already supply strings, keyed by instance handle, so that the portable dialogs behave the same on every system.

Right now the resource code keeps one map, from HINSTANCE to a StringTable of PlatformStringResource entries. Only PlatformRegisterStrings, PlatformUnregisterStrings and LoadRegisteredString use it. I want dialog templates registered the same way. Rather than write a second map and struct, I'll turn the table into a Table<Item> template with a per-type Tables<Item>() map. LoadRegisteredString then moves to items. A template is a flat array of PlatformDialogItem: one dialog entry, its control entries, and an end entry. Each entry carries the kind, id, style, exStyle, dialog-unit geometry and text. This is easy to write as a static table and matches how a resource template is laid out.

PlatformFindDialog takes a MAKEINTRESOURCE name. Text names are not registered, so anything above 0xFFFF returns null. So does a module with no tables. It matches on the dialog kind and the id. It must also refuse a template whose controls run off the table, or hit another dialog, before an end. Tests should cover a normal lookup, an unknown id, a string name, unregistering, and a table that lacks its end.